The HTML report's summary line always says "N submissions". Per-student feedback pages are coming, and each is built from a single result, so every one of them would read "1 submissions". The heading should say "1 submission" for a single result and keep the plural otherwise, because students will read these pages.

Today htmlReport writes the heading paragraph as the test count, the total points, then results.size() followed by the fixed text " submissions". That was fine while the report only covered a whole class. The new feedback folder calls htmlReport(exercise, {r}) once per student, though, so every handed-back page would show the ungrammatical "1 submissions". The cleanest fix is to choose the noun from results.size() == 1 right where the count is printed. Special-casing the feedback caller or passing it a flag would spread the wording decision around, and this way the function decides for itself.

Only the count of exactly one changes. Zero and anything above one keep "submissions", and the tests and points parts of the line stay as they are. The label "tests" has the same problem for an exercise with a single test, but I am leaving it alone. A test should check that a per-student page contains "1 submission</p>" and that the class page still says "submissions".